The microbenchmark's temporary DIRAX file under /tmp is meant to be deleted when the program exits. Today that cleanup reads a string that has already been destroyed. This is undefined behaviour and can leave stray files behind or trip sanitizers. Exit cleanup should be well-defined and reliably remove the file.

Right now `typical_file_on_disk()` holds a function-local static `std::string`. Its initializer lambda writes the typical text to a `mkstemp` file and registers an `std::atexit` handler. That handler calls `typical_file_on_disk()` again to get the name to remove. The handler is registered while the static is still being built, so it goes in before the string's own destructor. Exit handlers run in reverse order, which means the string is destroyed first. The handler then gets back a reference to a dead object and passes its `c_str()` to `std::remove`. That is undefined behaviour: it may remove nothing, or crash.

I don't want to fight the ordering by hand. Instead I'm making the static a small object whose destructor removes the file, so the name and the cleanup share one lifetime. Callers still get a `const std::string&` from `typical_file_on_disk()`, so nothing else should need to change. The abort when `mkstemp` or `write` fails stays as it is. A test should check that the file exists during the run and is gone after a normal exit, and that this is clean under sanitizers.